The local back end's REST layer departs from PostgREST in several places. It reads a POST or PATCH body as JSON whatever Content-Type the client names. It refuses the any/all quantifiers and isdistinct filters. It decodes "%u" sequences in the query string as escapes. It keeps the API key in the Content-Location it reports. Clients developed against it can then behave differently once they run against the hosted service. The wanted outcome is PostgREST's behaviour in each of these cases. Tests should pin each one down, and also check that an upsert cannot get past row-level security.

Several divergences from PostgREST need fixing together, and the wire tests are where each one gets pinned down. Today the query string is decoded with httplib's decode_url. The resource name in Content-Location comes from every query term, the apikey too. The filter parser takes an operator only if sqlOperator knows it, so eq(any) or isdistinct falls through to "unknown single value operator". restPost and restPatch hand req.body straight to the JSON readers without looking at Content-Type.

For the body, I check the media type before parsing: I take the part before any ';', trimmed and lower-cased. An empty type or application/json is read as now. text/csv and application/x-www-form-urlencoded are types PostgREST really reads, so this back end refuses them with PGRST127 "Feature not implemented" and a hint to send JSON. Any other type gets PGRST102 "Content-Type not acceptable: …". Guessing JSON from the body would hide mistakes that the hosted service exposes, which is why I refuse rather than parse. The test helper send() always emplaces Content-Type application/json for bodies. httplib headers are a multimap, so a row's own Content-Type would end up next to a second one. The helper must add the JSON type only when the request does not already carry one. The rows to add: a JSON body sent as text/csv, a real CSV body with a charset parameter, a form body on PATCH, and JSON sent as text/plain. All are checked as changing nothing.

For quantifiers, I accept op(any) and op(all) only for eq, gt, gte, lt, lte, like, ilike, match and imatch. The operator is stored as its base and the quantifier kept apart, and the SQL becomes "op any($n)" with the {…} list bound as the array literal. neq(any) must stay refused with PGRST100. isdistinct binds one value after "is distinct from". The tests need rows for isdistinct keeping null rows, its negation, and its use inside or=. They also need eq(any) with a quoted, percent-encoded element, ilike(all) with * turned into %, gt(all) on dates, and not.like(any) inside or=. Expected sets come from the fixture rows A to E.

For decoding, PostgREST's parser treats "+" as a blank and only %XX as an escape. I write a small decoder for that instead of relying on decode_url, which probably decodes %u too. Rows: "%u0020" inside an eq value matches nothing. In an in.() list, "%uD800" stays literal text while the following "%20" still decodes to a blank.

For the key, the gateway hides the credential before PostgREST sees the request, so the canonical query should be built from queryTerms rather than allQueryTerms. The restAnswers table gets a {key} placeholder that the test substitutes with anonKey_. A row with ?apikey={key} must report "Content-Location: /pessoa?order=id&select=pes_nome".

Finally, I want the upsert test to show row-level security holds. I create ensaio_dono with owner policies for select, insert and update, column grants, and a row 1 owned by another uuid, and drop it in the cleanup guard. A merge-duplicates upsert onto row 1 must give 403 with 42501, alone or batched with the user's own row. ignore-duplicates must return 201 with only row 2, and the table must end as "1 alheio, 2 meu". Whether the current insert path already produces exactly this still needs a look when the test runs.